Every model keeps its own little wrappers for caching protobuf messages in the scrambled store. Shopping has a separate store header, while hongbao and money each define file-local store and read helpers. Each one does the same serialize-scramble-write and read-unscramble-parse work, and they drift in small ways, such as how a missing or empty message is treated and how the cache type is chosen. I want one shared way to write and read a scrambled protobuf message, with the cache type passed explicitly. The cached data on disk must not change. Shopping, its buyer-account cache, hongbao, money and the global config cache should all use it.

Today MShopping writes the first page of item lists and order lists through storeScrambledMessage. It writes the raw item-detail bytes through storeScrambledBytes and reads all of them back with readScrambledMessage. All three come from the shopping store header, and MShoppingCache uses the same pair for buyer accounts. Those helpers fix the file cache type internally, so nothing at the call site says where the data lives. MHongBao has its own storeScrambled and storedScrambled. MMoney has storeScrambled, readScrambled and storeList. MGlobalMemCache goes straight to setScrambledData and scrambledDataForKey, serializes by hand, and uses the keychain type. These are the same operation written four times.

The natural home is next to setScrambledData and scrambledDataForKey in the scrambled cache module. A message-level writer there can take a nullable MessageLite pointer and a TVKCacheType. When the pointer is null it passes nullopt through to setScrambledData, and otherwise it passes the serialized bytes. That keeps the buyer-account and app-config behaviour, where clearing the optional clears the entry. The reader is a template that returns an optional message for a key and type. I could instead keep each module's wrapper and just point it at a shared core. But the wrappers would still hide the cache type, and the type is exactly what differs between the keychain-backed config and everything else. So callers pass TVKCacheTypeFile or TVKCacheTypeKeychain themselves. The shopping store header then has no users left and can probably go; I still need to search for other includes first.

The item-detail path stays on setScrambledData with the received bytes, because the comment says the bytes are cached as received, not re-serialized. Reading the detail back still parses those bytes as PBShoppingItemDetailInfo. The guards stay as they are: only page 0 is written, and detail and order writes still require isSameMember(sentUid). In MMoney, cachedRecords falls back to an empty list when nothing parses. value_or(List()) keeps that, and the income-rank functions move to setScrambledData and scrambledDataForKey directly.

The edge cases I care about concern empty and absent data. The existing comments say an empty message or empty bytes scramble to nothing, which removes the entry. The config comment says nothing stored reads as an empty configuration. MGlobalMemCache used to call parseMessage on value_or(empty bytes). I have to check that the new reader produces the same result when the key is missing: either an empty config or nullopt, whichever the old path gave. Otherwise appConfig() could change from returning an empty config to returning null.

Tests should round-trip a message through the file type and through the keychain type. They should confirm that writing a null pointer clears the key so the read returns nothing. They should also confirm that an empty message behaves like the old helpers did. For shopping, a cached first page of items or orders should read back element for element, a later page should not overwrite it, and an order write for a different member should be skipped.